Opening an invoice file today converts its bytes to a QString (UTF-16) before parsing. That costs a full decode and a second copy of the text, even though nearly every invoice is plain ASCII. Picked files should be validated and parsed straight from their UTF-8 bytes, with the same error messages, offsets and empty-file handling as before, and parsing should be faster.

In this file, `firstInvalidUtf8Byte` walks the input one byte at a time, and `isBlank` only accepts a QString. Both fall on the path a file now takes before parsing. Once the parser reads UTF-8 directly, that byte loop becomes a main cost on large, mostly-ASCII invoices. So I add an ASCII fast path at the top of the outer loop. Each step memcpys 32 bytes into four uint64_t words and tests their OR against 0x80 in every byte. Using memcpy avoids problems with alignment and aliasing. If any byte has the high bit set, I break out and leave that byte to the existing per-byte decoder, so reported offsets stay exact. The scan only runs while i + 32 <= n, and an `i == n` check exits cleanly when the whole input was consumed in 32-byte chunks. The tail and multibyte sequences still go through the old code.

For emptiness I add a `std::string_view` overload of `isBlank`. It checks ASCII bytes with `QChar::isSpace`. At the first byte of 0x80 or above, it converts only the rest of the input and hands it to the QString version. That keeps the treatment of non-ASCII spaces and the 0xFEFF BOM unchanged without converting the whole file. The header declares this overload and says it is for valid UTF-8, so callers must run `checkUtf8` first. Tests should cover invalid bytes sitting just before, at, and after a 32-byte boundary, and the reported offset plus BOM skip for each. They should also cover all-ASCII inputs whose length is exactly 32 or 64 bytes, and blank inputs containing a non-ASCII space or a BOM.